When copying a remote tree, every listed file is fetched again, even when an earlier backup already holds that same file. Files whose listing shows they are unchanged since an earlier backup should be taken over from it without going to the server. That saves time and traffic on repeated backups.

Today TreeCopy::copyEntry reports each listed file through m_hooks.fileListed. It then either submits the job to m_transfers, when that exists and is accepting, or runs fetchHere and passes the result to outcome. No path skips the transfer. The hooks interface can copy a file, tell folders apart and judge failures, but it has no way to say "I already have this." I am adding a virtual hook that is called before the file goes to a connection. It returns true when the file was taken over on what the listing told, and it fills `details` with the record. The default returns false, so current implementers keep their behaviour and need no change.

I put the check in copyEntry, ahead of both the transfer and the local-fetch branches, so neither path sends a command for a file that was taken over. The caller then sets the kind to Copied and sends the result to outcome like a real copy, so counts and notes stay consistent. Implementers still need to decide what a match means, probably size and time from the listing. A test should check that a taken-over file never reaches submit or fetchHere and is reported as Copied, and that a hook returning false leaves the current flow unchanged.